The playback tests don't hold up well when a file's sample rate differs from the device's. The resampled-playback case requires the peak level of a constant tone to be exactly 8192 on the left and 8192 or 4096 on the right. A proper band-limited resampler overshoots at the sharp start and end of such a tone, so that check fails even when playback is correct. Nothing checks that a low-rate file keeps its pitch and duration on a 44100 Hz device either. I want tests that accept correct resampling and catch sound that plays too fast, too slow or at the wrong pitch.

Today the parameterised resampled-playback test plays a tone through the disk driver and reduces the output to a `SoundExtent`. It compares the sounding-frame count and span with `playedFrames`, and then `peakLeft` and `peakRight` against exact values. The frame counts are the part that really measures resampling. The exact peaks hold only if the resampler never exceeds the source level. For a tone that jumps from silence to a constant value, a band-limited conversion rings on both edges, so the peak reads above 8192 even though every frame is there and the level is right.

I'll keep the frame-count checks and move the level check to the middle of the sounding region, where the ringing has died away. The output is interleaved stereo, so the frame at `extent.first + extent.span() / 2` starts at twice that index. Left is that element and right is the next one. I'll allow a tolerance of 2 for rounding, and the right channel still expects 8192 for mono sources and 4096 for stereo. A wider tolerance on the peak is the other option, but it would have to be guessed per rate and would still be testing the edges, which is the wrong place to look.

The new check plays a one-second, half-amplitude 441 Hz sine written at 22050 Hz on a device opened at 44100 Hz. A wrong rate conversion would show up as the wrong length, the wrong pitch, or both, so I'll test each separately. The span should be about 44100 frames, within 10. For pitch, I'll count rising zero crossings on the left channel: a previous frame below zero followed by one at or above zero, from `extent.first + 1` through `extent.last`. I'll scale the count by 44100 over the span and expect 441 within 2. 441 Hz makes a period exactly 50 source samples and 100 output samples, which keeps the count clean.

Because the sine is smooth, its peak should land near 16384. I'll allow 300, since resampled samples can fall between the crests. The helper only needs the sample buffer and the extent, so I'll keep it in an anonymous namespace next to the test. It reuses the existing `DiskAudio`, `writeTone`, `openFile` and `stopsWithin` helpers.